The link tests against the simulated CU depend on timing. The block and raw measurement tests poll with hand-written loops that have fixed iteration caps and 1 ms sleeps. After stopping a measurement they sleep for a fixed 200–300 ms and assume every late frame has arrived by then. On a slow or sanitizer-instrumented machine that guess fails and the tests break at random. The sink's measuring flags are also plain booleans that the receiving thread reads. The tests should wait on real conditions and finish cleanly however fast the machine is.

In block_measurement the test currently polls `e->last_block_addr < 1000 * B` for up to 60000 one-millisecond sleeps. The raw test does the same with `got < 20` and a 20000 cap. Since each iteration also drains, the real deadline depends on how fast the machine is. After `cmd_inject(13, 0)` stops the measurement, the test sleeps 300 ms (or 200 ms) and then drains, hoping the receiving thread has picked up every frame the CU sent before the stop. When that guess is wrong, traces or resent blocks are missing and the comparison with ground truth fails for reasons unrelated to the link. Separately, `meas` and `done` in CollectingSink are written by the test and read by the receiving thread with no synchronisation, which is a data race a sanitizer will report.

I will use the shared `eventually` helper from support/waits.h for the polling, so every link test uses one deadline policy. The fixed sleep gets a synchronisation point instead. I send one more command, 61 with argument 1, and wait for its answer. The CU answers in order, and that answer comes back through the same receiving thread. So once it returns, everything the CU sent before it has been taken and the following drain sees it all. I keep `answer_timeout` at 2000 across both commands and restore `kDefaultAnswerTimeout` only after the extra exchange; the old code restored it right after the stop in block_measurement and not at all in the raw test. For the sink flags, `std::atomic<bool>` is enough. The maps and vectors are only touched on the test thread in drain, so they probably need no lock, but that is worth a check.

The same pattern belongs in the cusim block-measurement test, and CuPeer's script and discovery hooks should be read under its mutex as well. What the tests must pin down is that no trace goes missing after the stop, without depending on any sleep length.